On a machine behind a VPN whose anti-spoofing rule drops datagrams that arrive on loopback from outside addresses, a captured DNS answer whose NAT is undone is dropped, so lookups fail. Queries should be captured so that the answer still comes back, with the existing table kept as a fallback.

Today DnsCapture's Targets carries one IPv4 listen address and an optional IPv6 one. The kernel table redirects every captured query to them, so each answer has its NAT undone on the way back, which is exactly the traffic an anti-spoofing rule drops. Socket-layer capture (SocketCapture, attached per cgroup through the new attachSockets hook) avoids the NAT. But it cannot cover sockets connected before attachment, cgroups outside its own, or machines where attaching fails, so the table has to remain underneath it. That means the table must know about the proxy's extra listeners. These are a port bound on every IPv4 address, used for loopback-origin queries and answered from the queried address via IP_PKTINFO, and further ports on [::1]. I add them to Targets as a plain port, where 0 means none, and a fixed array of eight ports, where unused slots are 0. The defaulted operator== then still compares whole targets, so a change to any alias counts as a change.

The class comment also needs to explain the loopback case. A query sent to loopback with an outgoing device given only in a control message would otherwise leave the machine, so the table sends it to the asker's own address instead. Whatever builds the table probably has to honour these new fields, and that still needs a look. The test should run askers inside a cgroup in their own namespace, with the anti-spoof drop rule in place. It should check that they receive the proxied answer and never a server's own answer, both with the socket programs attached and with only the table.